When the program runs in English or Traditional Chinese, refusals and file errors that come from the core still show up in Simplified Chinese. Examples are a date that does not exist, bad scores, or a failed save. These messages should follow the window's language, the same way the rest of the interface does, so users can read them.

Today every dialog passes the core's Status message straight to Inform (or, in ClockChoiceDialog, to a QLabel) through ToQString or QString::fromStdString. BirthDataDialog, BirthZonePanel, CaseInfoDialog, CategoryFileEditor, ClockChoiceDialog, the coordinates editor, UsefulGodDialog and MainWindow::OverrideRoles all do this. The message stays in the core's Chinese whatever gLanguage is, while the caption around it goes through tr(). I want one helper in AppSetup, CoreText, that switches on gLanguage. For English it uses LocalizeMessage with the message table the command line already uses, so the two keep matching. For Taiwan and Hong Kong it uses ToScript, and for Simplified it leaves the text alone. That is better than adding tr() entries, because the messages are built at runtime with numbers in them.

One edge case: when the table has no row for a message, English shows the Chinese unchanged. A test should pin this down, along with the translated English and Traditional Taiwan forms of the non-existent-date refusal, and it should reset the language to Simplified afterwards.